The desktop app has no way to export a database to XML, although the command-line tool can already do it. Desktop users should be able to open an XML export dialog from the main window. If entries are selected when the dialog opens, it should be offered just those entries, with folders left out, so a user can export a chosen subset as well as the whole database. The export rules the command line enforces should apply in the same way, so that both front ends accept and refuse the same exports.

Right now `DialogOpeners::registerAll` registers openers with `QtPresenter` for the password generator, key generator, partial builder and entry editor. Each opener is a lambda that captures `ctx` and `window` and builds a modal dialog parented to the window. Nothing is registered for XML export, so even if `MainWindow::Dialogs::exportXml` exists as a name, the presenter has no handler for it.

I'll add an opener for `MainWindow::Dialogs::exportXml` that builds an `XmlExportDialog` with the context, a list of selected entries and the window as parent, then runs `exec()`. The dialog should receive plain identifiers rather than live item pointers, so I'll go through `window.selectedEntries()`, skip anything with `isFolder` set, and collect each `fingerprint` into a `QStringList`. I could hand it the whole selection and let the dialog sort out folders, but dropping folders here keeps the dialog's input to entries only. If nothing is selected the list is empty, and the dialog should treat that as exporting the whole database. That behaviour belongs to the dialog, and I still need to check it does so.

The rules about whether an export may go ahead should not live in the opener. The CLI's `exportXml` currently checks export rights and refuses a target that is the database itself or a folder, using its own hardcoded messages. I'll replace those checks with a call to `XmlExportController::refusal(file, target, sourcePath)`. Its result is passed through the localizer, so the desktop dialog and the CLI give the same refusals. That means the CLI's own error strings go away, and its tests may need to expect the localized text. The dialog's controller should probably call the same refusal check before writing, which I still need to look at.

While I'm in this file I'll also sort the includes so `MainWindow.h` and `SettingsDialog.h` are in order, with `XmlExportDialog.h` placed alphabetically. The existing `keyGenerator`, `partial` and `setGeneratorOpener` lambdas get rewrapped to the formatter's layout. Their behaviour stays exactly the same: the partial opener still looks up the uuid with `findItem` and does nothing when no entry is found.

Tests should drive the dialog offscreen against a small database with a folder and entries. They should check that an export writes readable XML, that a preselected subset limits the output to those entries, and that refusals such as a folder target stop anything being written. A test that opens the dialog with a folder selected should also confirm the folder does not appear in the preselection.